When a job carries the IPP "overrides" attribute, the printer application ignores it. Every page prints with the job-wide settings, even when the client asked that one page range come out darker or with a different halftoning method. Clients that mix page types in one job, such as a label run where one page needs more density, get the wrong output. Per-page overrides should be honoured: each listed range uses its overridden settings, and every other page keeps the job's normal settings. A test should submit a multi-page job with overrides and check the output page by page.

Today the render path in EndPage works out printer parameters from the job's pappl_pr_options_t once and uses them for every page. Nothing reads the job's "overrides" collection, so print-darkness or halftoning given for a page range never reaches the page it names. The cause is that options are treated as job-scoped when IPP allows them to vary by page.

My plan is to resolve overrides per page inside EndPage. I will add a small PageOverrides helper. For a given job and page number it builds an adjusted copy of the options, and it reports whether anything applies. When something does apply, I point state->context.options at that copy for the length of a render.GetPrinterParameters() call and then restore the original pointer. Pages without an override keep the parameters that were already computed. I prefer this to rebuilding the whole render context for each page, which would be heavier. It also beats changing the options in place, which would leak one page's override into the next page. The const_cast is needed because the context holds a non-const pointer. The override copy has to outlive the GetPrinterParameters call, but it does not need to outlast the page. Page numbering is probably 1-based, which is how IPP page ranges count, and that still needs a look in the helper.

The test builds a three-page PWG stream by appending the body of one gray page twice after the sync word. It sends the job with ipptool and a custom .test file, because plain ipptool options can't express a collection with ranges. Page 2 gets print-darkness 100 and page 3 gets halftoning threshold.

The checks decode the TSPL device output and expect three pages. Only page 2's settings text should contain "density 15", which is probably what a darkness of 100 maps to on this driver. Pages 1 and 3 should carry no density setting at all. Every page should still show exactly 100×100 black dots. That proves the overrides touch only their own pages and leave the image intact, and that the threshold page renders the solid square the same way.